When a user renames or saves a preset while a state restore is under way, the restore can replace the preset and the save can then write or delete under the wrong name. Named saves and renames should act only on the preset the user had when they asked. If a restore has since replaced that preset, nothing should be written or deleted, and the user should be told.

Today PresetRename::plan records the refusal, the new file and the old file, but not which name the plan was made for. PresetRename::save then calls NamedPresetSave::write with only the file and newName. On named or restoredMeanwhile it goes on to delete the old file. Save and Save As are similar: save builds the file from p.getPresetName() at the moment it runs, and saveAs writes under the file's name. None of them can tell whether the preset is still the one the user saw. I want write to take the expected current name as well, so it can refuse when the preset has since been replaced, for example by a restore. So the plan stores oldName and save passes plan.oldName. PresetCommands::save and saveAs gain a shown parameter carrying the name the window displayed, and save now goes through saveAs.

The rename comment needs rewording: a write keeps the preset that had the old name when the plan was made, so deleting the old file is still right. The callers in the editor need updating to pass shown, and this probably needs a look. Tests should pin down several cases. A rename after a restore that renamed the preset writes nothing and deletes nothing. A restoredMeanwhile result still deletes the old file. A plain save writes under the shown name.